The UI tests pause with fixed PumpEvents calls in many places. Some of these pauses stand in for "until the widgets have caught up", which makes them slow and prone to flaking. Others are deliberate: they prove that nothing more arrives. A reader cannot tell the two kinds apart. I want every fixed wait that remains to state plainly why it must stay fixed.

The fixed pauses across the tests are being sorted. Pauses that only let GTK finish handling input or draw a frame are going. A new event-counting and draw-waiting mechanism in the driver replaces them, so the layout and dialog fixtures wait for a drawn frame instead of a 50 ms pump. In this file the three pauses are different. After the page loads, the PumpEvents(200) and PumpEvents(300) calls give any stray extra request time to show up. Only after that do OurLinesFrom(0), OurLinesFrom(before) and OurLinesFrom(1) get compared to the exact expected lines. A negative like "no further request" cannot be waited for with a condition, because there is nothing to wait until. So these waits have to stay fixed, and their durations stay as they are.

What I change is only their documentation. Each one gets a trailing comment: "a fixed wait: no further request may arrive in it". I use the same wording, or one that names a message box as well, in the other browser-window tests, so that anyone hunting for leftover PumpEvents calls sees right away that these are intentional and should not be converted to PumpUntil. The assertions that follow, including the form-data check in PageCannotForgeTheFormDataWeSend, stay the same. They are what pins the behaviour down. No request may be sent beyond the listed ones within the window, and the body and edit box must show "real=yes".